When the app switches between light and dark while a text editor is open, the text the user has typed can become unreadable. This happens in the note title and text fields, the link URL and comment fields, and the private comment field. These editors take their text colour once, when they are created, and keep it. If the user's system flips from light to dark, the typed text stays in the old scheme's colour and can end up nearly invisible against the new background. Typed text should always use the current scheme's main text colour, including after the scheme changes.

Both editor widgets take a `const QColor &textEditorForegroundColor`, and every caller passes `txtColorMain()`. That value is resolved once, for whatever scheme is active at construction. `TextEditorWithPlaceholder` pushes it into the editor palette through a local `setTextColor` helper and never touches it again. Its caption already uses `followNamedColor`, so the caption tracks the scheme and the editor text does not.

`TextEditorWithPlaceholderZStack` stores the colour in `m_foreground`. It reapplies colours in `changeEvent` on `ApplicationPaletteChange`. Even when that fires, it reuses the stale stored `QColor`, so the text colour still cannot follow the scheme. The root cause is that a concrete colour is passed where a theme colour name is needed.

I'll change both constructors to take the colour's name, for example "txtColorMain", and resolve it against the current scheme. For the captioned editor, `followNamedColor` on `QPalette::Text` is the obvious fit, since it already serves the caption. The helper `setTextColor` then has no users and can go.

The ZStack variant sets the placeholder colour as well, at half alpha, in `applyColors`. I'll keep its single `applyColors` path but keep the name in `m_textColorName` instead of a colour, and resolve it with `namedColor` on each call. I'll trigger it from `ThemeNotifier::schemeChanged` rather than the palette-change event. The scheme signal is the thing that actually means "the theme changed", and the palette event may not fire when only our own scheme setting flips. The `changeEvent` override can then be removed.

An alternative is to keep the `QColor` parameter and re-query `txtColorMain()` on change. That would silently ignore whatever colour a caller passed in, so passing a name is more honest.

Every call site needs updating: the note edit sheet's title and text, the link edit sheet's URL and comment fields, the private comment sheet, and the existing tests. All of them become `QStringLiteral("txtColorMain")`. Header comments should say the text follows the named colour in the current scheme.

For the test, I'll reset the preferred scheme setting to 0 so the system scheme governs. I'll create an `Appearance` and set the system scheme to light, then build one editor of each kind. Then I'll step through light, dark and light again, processing events after each switch. At each step, the editor's `QPalette::Text` must equal `namedColor("txtColorMain", scheme)`. Returning to light matters because it catches a colour that updates once and then sticks.